Several test files carry their own copies of the same helpers. One builds a never-contacted object reference at a loopback address for a given type id. Another runs a callable and captures the CORBA system exception it raises. One test fixture also builds its ORB by hand from argv. These copies drift apart and have to be fixed in more than one place. The tests should share one definition of each helper, kept alongside the existing ORB-making test helper.

Today the shared test header holds only `makeORB`, which builds argv from option strings and calls `CORBA::ORB_init`. The `QuorvelCorbaAnyTest` fixture has its own `newObject`. That function fills an `OB::IOR` with one IIOP profile at 127.0.0.1, port 9 by default, and object key 'k', then calls `OB::makeObject`. The fixture's `SetUp` also hand-rolls argc/argv. Two other test files each define the same `raisedBy` template, which catches `CORBA::SystemException` and returns an `_OB_clone()` inside a `unique_ptr`, or null if nothing is raised. I'll move both helpers into the shared header, the IOR builder as an inline function and `raisedBy` as a function template. The IOR builder will take the ORB as a parameter, since it no longer sits inside a fixture.

The header then needs `<memory>` and the `OB/Except.h`, `OB/IOR.h` and `OB/Object.h` includes. It can't rely on whatever the includers happen to have included first. The callers switch over: the fixture's `newObject` forwards to the shared builder, `SetUp` uses `makeORB({})`, and the two files declare `using test::raisedBy` so their call sites stay unchanged. Behaviour should stay identical. The existing tests that narrow these references and check raised exceptions are what pin that down, so they should still pass as they are.